The KillTable test fails under AddressSanitizer builds. When the build binary runs under strace, LeakSanitizer's exit-time check cannot run in a traced process. That failure muddies the outcome the test is trying to observe. The test should pass in instrumented builds, as it does in normal builds.

The test ServesTheOldOrTheNewSetWheneverBuildDies builds a shell command. The command runs the NUMIRA_LISTS_BIN build under strace and injects SIGKILL on the n-th renameat2 call. It then runs the command through std::system and checks the resulting status. In an ASan-instrumented build, the traced child has LeakSanitizer's exit check enabled. That check cannot work while the process is being traced. So in the runs where the kill never lands and the binary exits normally, the process probably fails at exit, and the test sees a status it doesn't expect.

I'll set ASAN_OPTIONS=detect_leaks=0 as an environment prefix on the command itself. This way it reaches the traced binary and only this invocation is affected. Setting it process-wide or skipping the test under ASan would lose coverage. In uninstrumented builds the variable is simply ignored. I'll also add a comment explaining why it is there.